While an exam is running on a station, nothing stops the registration of a second examinee, or the continuation of an interrupted exam. Either one starts the result log afresh under the running exam and loses the answers already given. The main menu also still opens training, knowledge control, results and the question editor in the middle of an exam. What is wanted: once an exam is registered or continued, the station belongs to that examinee until the last answer is recorded. Any attempt to register, continue or open those modes is refused with a message naming whose exam is under way.

Today the session has no notion of an exam being under way. registerExaminee acquires the exam lock, begins the log afresh, writes the examinee file and emits begun. continueInterrupted prepares the files and emits continued. Neither checks whether an exam is already running, so a second press of the register button, or a registration window raised again during the exam, restarts the log under the live exam. The session already knows both ends of an exam: it begins in those two calls, and it ends in recordAnswer when remaining reaches 1 or less and finished is emitted. That makes the session the natural owner of an "in progress" state.

I add a private m_inProgress, set only through a setter that emits progressChanged when the value actually changes. The setter sets it after a successful registration or continuation and clears it just before finished. Both entry points throw AppError with a text naming the examinee before they touch any file, so a refused attempt leaves the session as it was. The same text is available to windows through registrationClosedText. The guard belongs in the session and not only in the windows, because the windows are not the only possible callers. The windows still check first, so they can show a message instead of surfacing an exception. The main menu refuses its modes while an exam is in progress. ContinueWindow follows progressChanged to hold the station and to release it again.

Edge cases to consider. A refused call must not acquire the exam lock. The flag must clear exactly at the last answer and not before, and progressChanged must not fire twice for the same state. Tests should pin down four things. A second registerExaminee throws and leaves the examinee, the questions left and the log unchanged. continueInterrupted throws during a running exam. After the final recordAnswer, inProgress is false and a new registration succeeds. progressChanged fires once on each transition.